`kelmor telemetry --csv PATH` reports badly when the recording cannot be read. If PATH is a folder, the open succeeds and the read then fails, but the user is not told that a folder was given. Whatever the reader made of the cut-short input comes out instead. Read failures should be reported in words, as "kelmor: read PATH: is a directory". Endless or huge inputs such as /dev/zero or a sparse file of zeros should still fail at the first record and keep memory use small. A recording passed through a pipe or "<(...)" must keep working.

Today the command opens the recording with a std::ifstream. It treats a failed open as the only error, filling in ENOENT when errno is zero. It then gives the stream to telemetry::ReadStudio. Opening a folder this way succeeds, and the read that follows fails with EISDIR. The stream only marks itself bad, so that errno is lost. Whatever ReadStudio returns for the early end is passed on as if it were an answer. The cause is that the stream layer throws the read error away.

I can't use the regular-file helpers the other readers use, openRegularFile or readFileLimited. A recording may arrive through a FIFO or process substitution, so a pipe has to be read just like a file. Reading the whole file into memory is also wrong, because /dev/zero has no end. Checking badbit on the ifstream would not give the reason either. So I'll open the path myself with open(O_RDONLY | O_CLOEXEC), which also lets me report open's own errno directly. I'll wrap the descriptor in a small streambuf that reads in 64 KiB chunks, retries on EINTR, and on a real failure stores errno and returns eof. The std::istream over it keeps ReadStudio's interface unchanged. The streambuf closes the descriptor in its destructor and can't be copied.

Order matters. I'll keep ReadStudio's result without unwrapping it, check the stored read error first, and only then TRY the result. That way a failed read reports "read PATH: reason" and not a parse message about truncated data. Since the failure comes before anything is measured, the output folder should never be created. The memory bound depends on ReadStudio refusing an overlong first record. I still need to check that it does this without buffering the whole line, and the 64 KiB buffer is only part of the story.

The test should run /dev/zero and a 20 GiB sparse file of zeros. Each should exit 1 with "kelmor: line 1: record too long" and a peak below about 300 MiB. A folder should give "kelmor: read PATH: is a directory", and no output folder should be left behind. A FIFO fed the sample recording from a writer thread should produce one result for slot 3. That thread must time out and block SIGPIPE so the test never hangs.